Reading RIFF INFO text (title, artist, album, comment, year, genre) is tied to the MPEG result struct. The AIFF and ID3 readers have to borrow that struct only to collect tags, then copy fields across. Tag reading should fill one format-neutral tag set that any reader can share.

Right now ReadRiffInfo fills the Ext* fields of MpegInfo, and the header includes MpegInfo.h only for that. The AIFF reader builds a throwaway MpegInfo called texts. It sets ExtTitle, ExtArtist and ExtComment, and ReadEmbeddedId3v2 fills the same set, its texts preferred. Then it copies seven fields one by one into info.Ext. The ID3 frame table also points at MpegInfo members. I'd rather not keep a format struct as a tag bag, and I'd rather not add yet another adapter. So I'm switching the signature to take a TagSet, the type info.Ext probably already holds. That lets AIFF simply move the whole set across.

The header then includes TagSet.h in place of MpegInfo.h. In the source file, the text limit now comes from AudioInfo::MaxId3TextBytes, and InfoField maps INAM and ISBJ to Title, filling it only while Title is empty. Every caller, and the ID3 walker, needs the same rename. ExtTrack becomes TrackNum. Tests should check that the first of INAM or ISBJ wins, that non-INFO lists are skipped, and that text is cut at the shared limit.